The scripted dialog double used by the program tests is longer and noisier than it needs to be. When a box differs from what a test expects, the failure is spread across several separate checks: kind, prompt, title, then style, proposed text or filter. A reader has to piece together which box actually appeared. I want each box compared once, with a single message that shows the expected and the shown box side by side. The helper should also shrink to match the leaner test support headers now used across the suite, and its observable behaviour must stay the same.

Today ScriptedDialogs keeps a deque of Box records, each holding a Kind enum, prompt, title, style, button, defaultText and typed. A save dialog reuses those fields awkwardly: the proposed path goes in prompt, the filter in defaultText, and the chosen path in typed. take pops the front record and runs three EXPECT_EQs on kind, prompt and title. Each override then adds its own check, on style for messageBox, on the default text for inputBox, and on the filter for saveFileName. So one wrong box can produce up to four failures, and none of them shows the whole box.

My fix is to reduce each box to one descriptive string, "title / prompt / kind". Here kind is the numeric style for a message box, "input " plus the proposed text for an input box, and "save " plus the filter for a save dialog. The expect methods store that string together with the answer, a pair of button and text. The overrides build the same string from their arguments, and take does a single EXPECT_EQ of shown against expected. A mismatch then prints both full descriptions. That is easier to read than field-by-field output, and it makes the Box struct, the Kind enum and the misnamed fields unnecessary. I considered keeping the struct and adding an equality operator plus a printer, but that costs more code and the diagnostic would be no better than comparing two strings.

Edge cases. The "input" and "save" prefixes keep the three kinds apart, because a message box's kind is only a number. A box that was not expected still reports an unexpected-box failure and answers Cancel with empty text, as it does now. The destructor still fails if expected boxes remain. It reads front() only inside the streamed message, which gtest evaluates only when the check fails, that is, when the deque is not empty. A title or prompt that itself contains " / " could in principle make two different boxes describe alike. Test texts are unlikely to do that, so I accept it. One behaviour kept: a message box with the wrong style used to fail yet still return the scripted button from the same record. It still does, since take returns the answer even on a mismatch.

I'm dropping allShown because the destructor already does that job. I still need to search the tests for any caller and move those to rely on the destructor. The header will stop including QString and gtest directly and will include Files.h instead. That header probably supplies gtest, the QString printers and the _s literal I use, now that QtPrinters.h and TestFiles.h are being folded into it across the suite. I need to confirm that Files.h really brings in the string-literal namespace, or the u""_s uses won't compile.

The other support headers are being trimmed in the same spirit. ProgramFixture loses its TearDown and several helpers, and other tests switch their includes to support/Files.h. I need to make sure nothing still includes the headers that are going away.

For testing, the existing program tests that script message, input and save boxes should pass unchanged. That shows the descriptions built in expect and in the overrides agree for every kind. It's also worth breaking one expectation by hand, say a style or a filter, and checking that exactly one failure appears with both full descriptions in its text.